Tests that check a paused file hands on no pictures currently sleep a fixed time and hope the reader has settled. This makes them slow and flaky on loaded machines. We want the engine and the SDK file player to report how many times a file's reader has come to rest for a pause. Tests can then wait for that event instead of sleeping.

In Engine::runFile the reader thread pauses in two places. It can wait on p->cv at the top of the loop until it is unpaused, stopped or asked to seek. Or, while pacing a due picture, it sees p->paused after wait_until and then waits for resume. Nothing outside can tell when the thread has reached either wait, so callers can only sleep. I am adding a pauseRests counter to Port, guarded by p->m. It is bumped under the lock just before each pause wait. At the top of the loop I only count when paused and neither stop nor seek is pending, since in those cases the wait returns at once. In the pacing branch I count just before the resume wait. A counter is better than a flag because repeated pause/resume cycles stay distinguishable.

Engine::pauseRests(port) reads the counter under the lock and returns 0 for an unknown port. I also need a declaration in the engine header, a pure virtual on Control, and a forward in Shim. The pause test should wait until pauseRests is at least 1. It should then record the picture count, check that it is below kFrames, resume, and check that exactly kFrames pictures arrive, each handed on once.